Rows calls each hold one busy place under a small cap. When a sampled request has to wait on a peer for an on-demand collection and that peer is slow to answer, every busy place can end up held by requests that are only waiting, and every other rows or command call is turned away. A request that is only waiting for a peer, and has built no rows yet, should stop holding a busy place while it waits and take one back before it goes on. That way a slow peer cannot shut out everyone else.

Today sampleTable opens the request, calls TakeSample inside a guarded block and describes the result. The caller's place is held for the whole of that time, including any wait on a peer deep inside the table code. That code has no handle on the caller's place. The server side holds it as a Slot in the Job. So I want two thread-local values here. One is the place set by the caller through a scoped object. The other marks the request currently in TakeSample, set and restored around that call. A wait object built by table code around a peer wait can then ask the place to step aside and step back afterwards.

Stepping aside only when the request has count() and allocated() both zero is the important condition. A request that already holds rows keeps its place, so the rows held at once stay bounded by the cap. Both thread-locals have to be saved and restored rather than simply cleared, because scopes may nest. If there is no place, or no sampling request on this thread, the wait does nothing. This also covers calls made outside a rows job. If stepAside fails because parked places are full, the request just keeps its busy place. The server side needs the parked counter, the waiting-for-place logic and worker sizing to match. A test should check that a request with zero rows gives up its busy place during the wait, and that a request holding rows keeps it.